The game only has a fixed light look: silver dialogs, navy text, black boards. On a dark desktop it glares and clashes. Users want to pick a light or dark appearance, or follow the system, from the Options menu. Every window and its artwork should switch at once.

BaueMenue builds the Options menu: the size group comes first, then a separator and the language submenu. Nowhere can the user choose a colour scheme. The other windows are moving away from hard-coded silver, navy and maroon. They now read their colours from the current scheme, pick "Dunkel" variants of the artwork, and register with BeiSchemawechsel so they repaint when the scheme changes. That only helps if something lets the user change the scheme. I'm putting the menu's construction in its own unit, ErscheinungsmenueAnlegen. It takes the Options menu, vorlieben_ for saving the choice, texte_ for the captions, and a callback that passes errors to dienste_.Fehlerbericht. This keeps the scheme logic out of the main form. It sits after the size entries and before the separator.

Edge cases: the saved choice has to be restored at startup. Failures to save or apply go through the reporter, not silently. A test should pin down that picking dark recolours open dialogs such as the info box and the high-score list without reopening them, and that the choice survives a restart.